When a sale is already held on the cash register, pressing save or receipt only brings it back if the current tab has a non-empty sale. From an empty or different tab the held sale cannot be reopened for paying or cancelling. It should reopen from any tab.

Today saveSale first looks up the current tab's SaleTab and returns early if there is none or it is empty. It also sets m_receiptMode before it checks reg->holdsSale(). Only after all that does it reopen the held sale through openSale(heldSale()). So a cashier who switches to a fresh tab while a sale sits on the register gets no response. The register is blocked until they go back to the original tab. The held sale belongs to the register, not to any tab, so its check should not depend on the tab's contents.

I'll move the holdsSale check to the top, ahead of the tab lookup. One side effect is that m_receiptMode is no longer touched when a held sale is reopened. That seems right, because no new sale is being started, but whatever reads m_receiptMode later still needs a look. A test should save from an empty tab while a sale is held and expect the held sale to open.